When a product record is missing its brand cell, or a matched name is empty, building the matched "brand,generic" line can copy from a null pointer. That is undefined behaviour and may crash. A missing cell should instead read as an empty string in the output line.

The addLine lambda in matchBrandsToGenerics joins brand.brand, a comma, and either name->name or the fallback string using QStringBuilder's % operator. brand.brand and name->name are views. When a record lacks a cell, the view is probably default-constructed and therefore null, with a null data pointer and zero length. The builder copies each piece's data into the result, and copying from a null source pointer is undefined even for a length of zero. So the fix is to make sure no null view reaches the join.

I'll add a small helper that returns an empty literal view when it is given a null view, and otherwise returns the view unchanged. I'll wrap both brand.brand and name->name with it. The otherwise branch is a QString converted to a view, so it can probably stay as it is, though a null QString there may deserve a second look. I could patch the record parser to never produce null views, but guarding at the join covers every source. A test should feed a product line with an empty brand cell and an entry with an empty name. It should check that the output is ",generic" or "brand," without crashing.